Building a namespace-scope string constant from a value defined in another translation unit risks the static initialization order problem. The folder prefix that factory preset archive entries are matched against could be built from a value that is not yet set. The prefix must always be correct when installing from the archive.

Right now the folder prefix is a namespace-scope const juce::String, built during static initialization from ProductConstants::factoryPresetSetName plus "/". As the new comment says, the product constants live in another translation unit. C++ gives no order for dynamic initialization across translation units, so this string may be built from a name that is still empty. If that happens, the prefix is just "/". Then the check that the entry equals the set folder, the startsWith check, and fromFirstOccurrenceOf would all match against the wrong text. Factory installs would reject valid archives or strip the wrong part of the name.

I am turning it into a small function that builds the string when it is called. That way the constant is read only at run time, when it is surely set. It is cheap, since each call just joins two strings. A test helper that builds sep from juce::File::getSeparatorString() follows the same pattern, so I change it the same way.

A test should check that an archive whose entries are under the set name plus "/" installs its plain files.